Several voices in the synth recompute the same divisions of R by each fixed rate on every single sample, even though those rates change only when the voice's pitch changes. This wasted work sits on the audio thread. The divisors should be worked out once per pitch instead, and the rendered output must stay bit-for-bit identical.

Today Ins0_0::nextSample evaluates R / r for three sine rates and for fifteen detuned pulses on every call, and Ins0_2 and Ins0_3 do the same for their own rates. All of those depend only on f, which comes from freq.load(). So I want to give each of these voices a small cache owned by the rendering thread: the float pitch's bit pattern, a valid flag, and an array of divisors sized per voice (18, 3 and 5). When the bits change, the divisors are recomputed with exactly the same expressions. Ins0_1 and Ins_Drum keep their current declarations.

I compare raw bits rather than the float values. With a value compare, +0 and -0 would be treated as equal even though their divisors have opposite signs. A NaN pitch would never match itself and would recompute every sample. The pulse helper then needs to take the precomputed period instead of r. In Ins0_0 I can evaluate the fifteen pulses first and then fold the float32 running sum in the original order, which keeps the rounding unchanged. A test should render each voice across pitch changes, including ±0, and check for sample-exact equality with the old output.